The ADB simulator cannot yet express several scenarios the tests need. A fault always hits the first matching request, so a test cannot let the first listing through and fail a later one. A client blocked waiting for an absent phone cannot be counted. A push over the sync service cannot be cut or held. Denied removals of the device owner leave no trace. These gaps leave real client behaviour untested.

Today `tomar_falla` walks the programmed faults and applies the first whose serial and prefix match, decrementing `veces` and erasing the fault when it runs out. There is no way to let matching requests pass first. I am giving `Falla` a `saltar` count, read from JSON under the same name. A match with `saltar` above zero only decrements it and moves on to the next fault, so it neither consumes `veces` nor touches the bus. A test should pin the pattern where the first call passes, the second gets the fault, and the third passes again once `veces` is spent.

`colgadas()` counts held connections whose client is still connected by polling each fd with POLLRDHUP. I want the same count for clients parked in a `wait-for-…`, so I pull the polling loop into an anonymous-namespace helper. Both `colgadas()` and a new `aguardando()` call it under the lock, rather than copying the loop. The RAII marker that registers a hang becomes generic over a pointer-to-member set, which lets the wait path register in `aguardando` too. The uninstall test should see the count reach 1 while the client waits and drop to 0 once it returns.